When kvxctl can't load the FTDI D2XX library, `kvxctl list` quietly shows only the ttyUSB ports. The operator isn't told that USB adapters are reachable only that way, or why the library failed to load. `list` should say so on stderr, using the loader's own words, and the debug trace should record the same reason. When the library loads, `list` should say nothing about it. Without this, a missing or broken library looks like missing hardware. The `--version` output ("kvxctl" followed by the version) should also be covered by a test.

Today `List` takes only the options and the output stream, so it has nowhere to write a warning. When `FTDI().Loaded()` is false it just lists whatever the ttyUSB path finds. The binding is gaining `LoaderTexts()`, which keeps the loader's messages. A missing library leaves one entry naming the path and "No such file". A partial library leaves one entry per missing entry point but still counts as loaded. So I pass `Err` into `List` from `RunCtlCommand`. If the library isn't loaded, `List` writes one line: "kvxctl: USB adapters are reached only as ttyUSB ports without the D2XX library (", then `LoaderTexts().front()`, then ")". Using `front()` depends on the unloaded case always having at least one text, and the binding test pins that for a missing file.

The note goes to stderr, not stdout, so `list` output stays clean for scripts. I keep it on `list` rather than printing it at startup for every command. `list` is where the operator asks which adapters exist, and a note on every run would be noise. A partial library doesn't trigger it, because `Loaded()` stays true there. The reason should also reach the trace as a line starting ";D2XX library not loaded: ". Where that line gets written still needs a look, probably wherever the binding is first used under `--debug`. The trace file probably now sits under the private state folder, so the test sets `XDG_STATE_HOME` to a temp path.

The process test runs `--debug list` with `KVX_FTD2XX_LIBRARY` pointing at a nonexistent file. It expects exit code 0 and the exact stderr line up to "cannot open shared object file". It then finds the "kvxctl: trace file " announcement and checks it appears only once. It reads that file, removes it, and looks for the trace line. A second test runs against the simulator with a USB adapter, KVXU8. It checks that stderr never mentions D2XX and that the adapter is listed. A third pins `--version` against `KVX_VERSION_TEXT`.